Cursor pictures and tab icons are read from the same kind of 32 x 64 ".kvr" sheet: an AND mask on top (white is transparent) and the image below. Today each place that loads one carries its own copy of the slicing code. That makes the format harder to change and lets the copies drift apart. The wanted outcome is one shared loader for these sheets. Cursors and tab icons should look and behave exactly as they do now.

Right now LoadCursorPicture reads the sheet with gdi::LoadBmpFile through AssetPath. It gives up with nullptr when the file is missing or smaller than 32 wide or 64 tall. It builds a 1-bit mask from the top half, where any pixel with RGB at or above 0x808080 turns white, and copies the bottom half into a 32-bit DIB section. It then calls CreateIconFromBitmaps with the hot spot from hotspots.txt, or (0, 0) when the picture isn't listed. LoadTabIcon in the panels file does the same steps with kTabIconSize, only with a fixed (0, 0) hot spot. So one helper that takes an asset-relative path and optional hot-spot coordinates covers both. I'll move the hot-spot lookup ahead of the call and pass hx and hy through.

The helper has to keep the same limits: the same size check, the same mask threshold, and image rows read from y + 32. It must also keep returning nullptr for a missing or short file, because callers probably rely on that. The tab stays black and the cursor falls back.

Once the helper exists, both files no longer need gdi/bmp.h, and kTabIconSize goes away. Where the helper lives and how its default hot-spot argument is declared still needs a look, so that both call sites compile.

A test should check three things: a known sheet gives the same mask and image as before, a hot spot reaches the cursor, and files that are too small give null.